The line-counting routines used during indexing (TETAL, ORTAL, MAEG and Countsub) have no bound on their work. For a quadratic form of a very large cell, with edges near 250 Å, they can generate millions of calculated values up to the last test line, so a single bad card can keep a job running for hours. Each routine should be able to charge its work to a limit supplied by the caller and give up once the limit is spent, reporting no indexed lines. With no limit given, the counts must stay exactly as they are now.

Today each of the four counters runs to completion. TETAL, ORTAL and MAEG take the test lines as integers scaled by 100000, and Countsub takes sin²θ values in an Array1. Each steps through calculated values until it passes the upper limit it is given, so the work grows with the cell volume rather than with the number of test lines. With coefficients around 1e-5 the calculated values lie so densely that reaching the last test line takes millions of steps, and nothing inside the routine can stop that.

I want each routine to take an optional WorkMeter pointer as its last argument and charge its steps to `meter.used`. Once `exhausted()` becomes true, it stops and returns a count of 0. A null pointer means no metering. The existing TETAL call in this file passes no meter, so the new parameter should probably default to nullptr and leave the other callers alone. I prefer one meter object passed in by the caller over a wall-clock timeout or a counter kept inside each routine. A meter gives the same result on every machine, and one budget can be shared across many calls. The driver work elsewhere (trialBudget, trialWork) relies on that. I still need to check how the driver threads the meter through and reads `exhausted()` after each count.

There are a few edge cases. Returning 0 on exhaustion means a trial that is cut short looks like a failed trial, never a partial success, and that is the safe reading for the caller. The meter must never change a result that finishes within the limit, so the charging has to sit beside the existing loops without changing them. How often the routine checks the meter matters as well. If it checks only once per outer pass, the overshoot could be large, so the check should come often enough that `used` stays close to `limit`.

I will write the tests as a table, so the same properties are checked on all four routines through one signature: a std::function taking a six-coefficient form and a meter, and returning the count. Twenty test lines at 0.01·i are built once, both as scaled integers for the integer routines and as sin²θ values for Countsub.

The first test uses coefficients of 0.01, which index every line. It checks that the metered and unmetered counts are equal and positive, that `used` is above zero, and that the meter is not exhausted. The second test uses coefficients of 1e-5 with `limit` set to 1000. It checks that the count is 0, that the meter reports exhausted, and that `used` stays below 2000, which bounds the overshoot past the limit. These tests pin down the contract the driver depends on without tying it to any one routine's internal loop structure.